The sink-change check is copied into four places in PulseModel: finishLoading, disconnect, removeSink and settleLocked. Each copy takes the current sink signature, compares it with the last reported one, stores the new one and sets the sinksChanged notice. The copies are almost the same but not worded the same way, so they are easy to let drift apart. One copy sets the flag unconditionally from the comparison, and another only sets it to true. I want this comparison and bookkeeping to live in one place, with no change in behaviour.

Today the same sequence appears four times. It calls signatureLocked(), compares the result with reportedSinks_, sets notices.sinksChanged, and moves the new signature into reportedSinks_. In finishLoading, disconnect and removeSink the flag is assigned straight from the comparison, and reportedSinks_ is overwritten even when nothing changed. In settleLocked the store and the flag are guarded by the inequality, and the flag is only ever raised to true, never cleared. In removeSink the whole thing sits inside a check for !loading_ && connected_. Because the copies differ in small ways, a future edit to how sinks are compared could land in one place and be missed in the others.

I'll add one private member that computes the signature, returns false if it equals reportedSinks_, and otherwise stores it and returns true. The name sinksChangedLocked keeps the "Locked" suffix used by the other helpers. It can't be const, because it updates reportedSinks_. The header needs a matching declaration and a short comment saying that it also records the signature it saw. Call sites keep their own shape. Three of them assign the result directly. settleLocked keeps its "set to true only" form, because the notices passed in may already carry true, and a plain assignment there could clear it. removeSink keeps its loading/connected guard outside the call.

Skipping the store when the signatures are equal doesn't change anything that can be observed, since the stored value would be the same either way. Existing tests should pass unchanged. A focused test could check the following cases. The first report after loading flags a change. A repeated settle with the same sinks does not flag one. A sink removed while connected flags one. disconnect flags a change only when sinks were previously reported.